On the world map's Quest tab the player can scroll far ahead of the current world, up to two screen heights past it. On a tall screen the fog then covers everything and only the bars remain. Where the worlds lie more than half a screen apart, the player can also end up scrolled into fog with no world name left to read. The scroll ahead should stop before the fog fills the screen, and it should end where the furthest world ahead shows its name just over the tab bar. It must never stop short of where the map rests for the current world.

Today `worldmap_layout` sets the Quest column's upper scroll bound to the path length or to the current island's z plus twice `view_height()`, whichever is smaller. The comment explains the choice: at that point the fog's clear lower edge reaches the screen's bottom. On a tall screen that is already too far, because the fog thickens over the whole view and nothing but the bars is left. A fixed multiple of the view height also ignores where the worlds actually sit. If the next world lies more than half a screen on, the last stretch of scroll shows only fog and no name.

I'll move the bound into a separate function, `ahead_limit`. `worldmap_layout` is defined earlier in the file, so it needs a forward declaration beside the other label helpers. The hard cap becomes the current island plus 1.5 view heights, which is where the fog's clear edge reaches the screen's middle.

Within that cap, I want the column at which the furthest world ahead has its name come up just over the bottom of the content band. I can't turn a z distance into screen points by hand, because the labels stand in a projected 3D scene. So I'll measure the way `measure_column_showing_labels` does. I bracket the work with `tab_camera_begin` and `tab_camera_end` and project the origin and a unit step along z to get points per unit. That ratio is linear because scrolling moves every row alike. For each world from `unlocked_world + 1` while `2 * w < worldmap_piece_count`, I take the world's spot from `label_spot` and the name and label rectangles from `flat_text_rect`, with the same offsets and sizes the labels use. From the lower of the two rectangles I solve for the column that puts it at the band bottom minus `LABEL_CLEARANCE`. For that bottom I use the smaller of `menu_content_band`'s bottom and `menu_content_bottom()`.

The loop stops at the first world whose column lies beyond the 1.5-height cap, or whose column is not finite. The worlds ahead run in increasing z, so nothing further on can help. I keep the largest column found. If no world qualifies, the function falls back to the cap itself, so the reach ahead never ends below the cap when no name can come up within it.

There are a few guards. If the current island's z is not finite, the function returns 0 before touching the camera. If points per unit is nearly zero, the loop is skipped and the cap is used. Finally, when a world qualifies, the result is never allowed below `column_showing_labels(unlocked_world, here + 0.2f * menu_view_span)`. The range should always hold the spot where the map stands for the current world, which `worldmap_scroll_to_current` probably relies on. Without this floor a very close next world could pull the bound below it. The caller still takes the smaller of the result and `worldmap_path_length`.

A test should check several things. On a tall screen the maximum scroll must stay within the current island plus 1.5 view heights. At the maximum, the furthest reachable world's name should sit just above the tab bar. With widely spaced worlds, where no name comes up within the cap, the bound should equal the cap. The bound must never fall below the current world's resting column. And the path length must still clip it on the last worlds.